If the dialer window starts while the PBX is not running, it reports LINEERR_NODRIVER once and then stays without a line. It remains that way even after the PBX comes up, until someone chooses "Neu initialisieren" by hand. The wanted behaviour is that the window notices the PBX arriving, opens line device 0 on its own and can then dial normally, with no further error boxes.

Today, activating the telephony service while the PBX is down fails with LINEERR_NODRIVER. A later activation does reach a PBX that has come back, but nothing triggers one: the window keeps an unopened line until the user reinitialises. The service layer needs to keep looking for the PBX on a retry interval. When it connects, it should add the PBX's devices and become active without being asked. The window should treat each announced device as a reinitialisation and open device 0, as "Neu initialisieren" would. The alternative, polling from the window itself, would duplicate what the service already knows.

One consequence is that every announced device re-initialises once. With three devices the PBX journal ends up with three "open" requests, so the test waits for all three before checking the line. The test then pins down the following: the first start shows exactly one LINEERR_NODRIVER box. After the PBX starts, TAPILine1 is open on device ID 0. Status panel 1 reads "Nebenstelle 21". Dialling "0815" by hand works. No further boxes appear.